Loading a track's cover art into the background-image node currently happens synchronously on the calling thread. The caller reads the media file through the registered cover-art reader, then decodes the picture before returning. When a deck loads a track with a large embedded cover, or a file on slow storage, the caller stalls for the whole read and decode. The wanted behaviour is that asking for a cover returns at once and the image appears on a later draw. When several requests overlap, only the most recent one may show. A cover that arrives late must never overwrite a newer image or a cleared one.

Today `loadImage` fetches the registered `MvCoverArtReader` from `g_coverReader` and calls it on the current thread. It then hands the bytes to `loadImageBytes`, which decodes a `Picture` at the node's size (at least 64 units a side) and publishes it by exchanging `pending_`. The draw pass turns it into a texture later. All of the file I/O and decoding happens inside `loadImage`, so any thread that calls it blocks. That is the cost I want to remove.

I am moving the reading and decoding to a cover worker behind a per-node `MvCoverSlot`, held as a `shared_ptr`. That way the worker can safely outlive the node. `loadImage` now only computes the target width and height and calls `cover_->request(path, w, h, rendererUsesBGRA())`. The worker needs the global reader, so I am exposing `getCoverArtReader()` next to the setter. At the start of `draw`, `takeWorkerCover` polls the slot. It moves the finished pixels into a `Picture` and drops the wrapper. It then sets `hasOwnImage_` from whether there were pixels and exchanges the result into `pending_`, exactly as the synchronous path did. I considered decoding on the calling thread but deferring only the file read. I rejected that because decoding is probably the costlier half, and the slot already gives "newest request wins" for free.

The main risk is ordering. If a newer image arrives through `loadImageBytes`, or through `clearImage`, while a file read is still in flight, the stale worker result must not land afterwards. Both paths therefore call `cover_->cancel()` first. The destructor does too, so the worker does not deliver into a dead node. A file with no cover still has to restore the skin region. I handle that by letting the worker return a cover with null pixels, which `takeWorkerCover` publishes as a null picture with `hasOwnImage_` set to false. The slot's and the worker's internals live in the loader files and still need a look to confirm that cancel actually drops an in-progress result.

Tests should check four things. A request returns before decoding finishes. Two back-to-back requests show only the second cover. A `loadImageBytes` or `clearImage` call issued after a request is not overwritten when the worker completes. Destroying the node with a request pending is clean.